Several test files each define their own private helper that hooks the debug, warning and error logs and collects what is written while a test runs. The copies differ in name, in which log levels they hook, and in how they expose the text. Some keep one string, some keep a vector of lines with Find or Has helpers. This file's copy is a bare struct with a public string member. The tests should share one log-capturing helper so that assertions about what stays out of the log work the same way everywhere.

In this file, an anonymous-namespace struct LogCapture hooks UtilDebug's Dbg, Wrn and Err logs. Each line goes, under a mutex, into a public string `all` with a trailing newline, and the destructor calls UtilDebug::UnHookAll. The round-trip test creates one per case and checks that the key, "svc@example.com" and "SPECIAL;kept" never show up in `all`. The network, settings, machine and wording tests carry near-duplicates. The wording one hooks only debug and error, and the machine and wording ones store lines instead of a string. I plan to include a shared "LogCapture.h" and use test::LogCapture here in place of the local struct. Reading the text goes through Text(), which the network and settings copies already offered. It copies under the lock rather than touching a member directly.

The shared header has to serve all these callers. It needs Text(), plus the Lines() and Find() the machine tests use and the Has() the wording tests use. It probably should hook all three levels, which widens what the wording tests capture, and that still needs a look. Since UnHookAll drops every hook, a capture must not outlive or overlap another. Here each one is scoped to a single loop iteration, so that holds. The existing negative-find assertions are enough to check that secrets stay out of the log.